The pilot can only drive the cancel and choose-client scenarios. None of them walks the export wizard through to a written file. We need a scenario that finishes the export, both by hand and when linked from a caller, so the end-to-end tests can check the output. It also needs enough time to complete.

Today the pilot entry loads whatever scenario QUENBY_PILOT names through Pilot::Load. When Load fails, it prints a message listing the known scenarios as cancel and choose-client. The header comment promises a failure after 120 s. The new finish scenario goes through intro, client, conditions, the save dialog, confirmation and the actual export. That is much longer than the existing scenarios, so I am raising the stated limit to 300 s. The actual timeout lives in the pilot code and probably needs to move to match.

In this file, the only changes are keeping the comment and the error text honest: I add finish to the list of known names. The scenario logic itself belongs in the pilot. The tests should pin down several things. By hand, the run should write a Shift_JIS XML file with CR LF line ends and show the completion box. Linked through quenby-caller, it should write the caller's path, skip the file step, and report zero.